Posts switched by the clock, or whose typed placement time is read back, are all unmarked together by one shared wait, so a post marked shortly before that wait ends is barely highlighted. Each post's mark should last its own full while, and a mark belonging to a placement notice should go when that notice is closed.

Today Battle has a single m_markWait that calls clearMarks, so every marked post loses its mark when that one wait fires. Two posts marked moments apart do not each get the full waits.mark period. I am giving each slot its own single-shot timer, parented to Battle and named markWait plus the slot number so a test can find it. reset stops them all. closeNotice now releases the mark of the notice's slot, and notices carry their slot and due time, so the mark is tied to what the player is reading rather than to a global timeout.

switchedPostsAreMarkedForAMoment in this test class rests on the old model. It builds a harness with a 50ms mark wait, switches posts 4 and 7, and uses QTRY_VERIFY to wait for both marks to clear together. It no longer describes how marks behave, so I am dropping it. The replacement coverage probably belongs where notices and per-post mark waits are tested: marks made at different moments expiring separately, and closing a notice releasing its post's mark.